The text extractor currently calls iconv itself to decode files in whatever charset is detected. It also builds its own Windows-1252 lookup table by running every high byte through the platform's legacy code-page decoder. The platform layer is meant to be the only module that knows the operating system, so this iconv use is misplaced and will get in the way of any other platform build. Decoding a named encoding, and mapping a single byte to its Windows-1252 character, should both be available from the platform layer. The decoding results must stay exactly as they are today.

The platform file's opening comment says it is the one module that knows the operating system. Today that is not quite true. The extractor includes iconv.h and has a decodeCharset that opens a converter to WCHAR_T, loops over iconv calls and patches up the failures. Next to it sit highWindows1252 and windows1252. These build a 128-entry table lazily by feeding bytes 0x80 to 0xFF through platform::decodeLegacyCodePage, then index into it one byte at a time. That table is a roundabout way of getting a single character out of an interface that only decodes whole strings.

I want the platform to offer the per-byte mapping directly. I will pull the body of the current decodeLegacyCodePage out into a function that maps one unsigned char. It uses the k80to9F table for 0x80 to 0x9F and passes every other byte through unchanged. decodeLegacyCodePage then becomes a loop over that function, so the string decoder and the per-byte lookup cannot drift apart. I could keep the extractor's lazy table and only move iconv, but that leaves two sources of truth and a static-initialisation dance for no gain.

The iconv routine moves into the platform file nearly verbatim, with std::wstring in place of Lucene::String, which is probably the same type. Its error handling is where the care goes, so I keep it as it is:
- A fresh converter that fails to open returns false before out is touched.
- E2BIG grows the buffer by half plus 16 and retries. The initial size of length + 16 covers almost everything, but encodings that produce two characters for one byte can exceed it.
- EINVAL with truncated set means a character was cut at the end of what was read, so it is dropped by zeroing inLeft.
- Otherwise an EILSEQ or EINVAL byte becomes its legacy code-page character, now through the new per-byte function, and the loop steps past it. The buffer grows by 16 if it is full.
- Once input runs out, a final iconv call with null input flushes whatever a stateful encoding still holds. If that call fails, the loop breaks and the held state is lost.

iconv_close runs after the loop on every path past the open. The static_assert that wchar_t is four bytes stays, because WCHAR_T is treated as UTF-32.

The header has to declare both new functions. It uses size_t, so I should check that it includes something that defines it. The platform file relies on errno, so I need to confirm that cerrno reaches it. In the extractor, the lenient UTF-8 decoder switches to the platform's per-byte function. The removed decodeWindows1252 and decodeCharset probably have callers further down, perhaps the plain-text decoding path. Those still need a look so they call the platform decoder with the same arguments. If there is a platform source for another operating system, it will need its own versions of both functions before it links.

Tests should pin down several things. For the per-byte mapping: bytes below 0x80 and from 0xA0 up map to themselves, 0x91 gives U+2018, and 0x9D stays as its C1 control. decodeLegacyCodePage must agree with the per-byte function across all 256 bytes. For the iconv decoder:
- An unknown encoding name returns false and leaves out unchanged.
- A byte invalid in the encoding comes out as its Windows-1252 character.
- A multibyte character cut at the end is dropped when truncated is set, and otherwise comes out as legacy characters.
- Input whose output outgrows the initial buffer still decodes completely.